Every benchmark program repeats the same setup sequence before it measures anything: build the facility on a scratch root, install it, read settings, open the database connection and create a named facility. This should be shared setup code instead of pasted copies. The people-list benchmark should also let the caller choose its scratch directory, as the audit benchmark already does.

Right now the people benchmark's main builds a clsFacility from RootPaths(root) and the clock. It then calls Install, then ReadSettings with the ScriptedUi, opens a clsDBConnection, wraps both in FacilityFiles and calls CreateFacility("Bench"). At least three other bench programs run the same steps, differing only in the clock, the UI type and the facility name. I'm moving that sequence into a shared bench::BenchSite that takes root, clock, ui and name. It exposes facility, connection and files as members, so each main keeps local references under the old names and the rest of its body stays as it is. Members are initialised in declaration order, so in the helper facility has to come before connection, and connection before files.

One of the other benchmarks passes a FixedClock and a QuietUi, so the helper must take base references rather than SystemClock or ScriptedUi. The include of BenchSite.h replaces the app/ and base/ headers, so the helper header probably needs to pull those types in. For people I also take argv[1] as the root and fall back to the temp path when it is missing, matching the audit bench. A check should confirm that each bench still produces its working facility file under the chosen root.